A file picked in the Send File dialog, or dropped on "Send File" or on the notes box, should go out on the current mode's section. Today it isn't sent or remembered as reliably as the F-key path is. A chosen file should update its name, path and setting. A drop should move only the path. Modes that send no files should ignore both.

Today the header has FileKeyDown, which sends a remembered path when a function key is pressed. There is no shared entry point for a dialog choice or a drop, so the UI would have to repeat the mode-to-section lookup and the bookkeeping itself. I want two small functions beside it. Both resolve SectionOfMode(mode) and return false when there is no section, as in Notes or HexView. A chosen file calls paths.chosen before sending, so its name, path and setting are all remembered. A dropped file sends first and then calls paths.dropped, which moves only the path.

The behaviours differ only in what SendPaths records and when, so I keep them as two functions rather than adding a flag to one. A test should check several things. A chosen file and then a dropped file both go out on Section::Snippet, and their bytes arrive in order. Drops in modes with no section, and choices in those modes, send nothing and return false. After a drop, the last path is the dropped file, while the title and the stored "Path" setting still name the chosen file.